The integration test that runs the vx command against a live peer only checks the exit status. A sanitizer-instrumented peer can print AddressSanitizer or undefined-behaviour reports to its log and the test still passes. It should fail when such reports appear, so memory and UB bugs are caught.

Right now the helper in IntegrationPeer runs run_vx_command against peer.host() with VX_COMMAND_TIMEOUT set to 30. It asserts exit_status is 0 and, only on failure, attaches the first 4000 characters of peer.log(). Sanitizer output from the peer process never affects the verdict. AddressSanitizer may not abort the process, for example with halt_on_error off or a recovered report, and UBSan's "runtime error:" lines are non-fatal by default. So a session that exits cleanly can still hide real defects.

I'll read peer.log() once into a local string and reuse it for both the exit-status message and a scan for "ERROR: AddressSanitizer" and "runtime error:". Each marker gets its own EXPECT_EQ against npos, and a failure prints the whole log, since the report could sit past the 4000-character cut. A test should show that a clean run still passes and that a log containing either marker fails.